In the conflict test, a watcher for an error box that should never appear keeps running after the test ends. It leaks, and it could answer a message box that a later test opens. A test that expects no box should be able to stop its watcher once it is sure.

Today whenMessageBoxShows allocates a parentless QTimer that polls every 10 ms and returns nothing. When a box opens, the timer answers it and, probably, removes itself. In the conflict test the error-box watcher is armed only to prove that no error box follows the conflict box, so on success it never fires. It then survives the test and could click OK on some later test's box. I'll have the helper return a QPointer to the timer. A guarded pointer is better than a raw one because it goes null once the timer has answered and cleaned up.

The test keeps that pointer and, after the 50 ms wait, calls delete on errorWatch.data(). If the watcher already fired, that pointer is null and the delete does nothing. It must run before QVERIFY(!errorBox), because a failing check returns early and would skip the delete. Other callers that ignore the return value still compile, but any that expect no box probably need the same cleanup.